On a machine without a display card, opening the default 800 x 600 screen on a larger desktop costs more than it should. To learn whether scaling can run on a card, we first make an SDL renderer and read its OpenGL renderer string. That loads OpenGL, and on Mesa's llvmpipe libLLVM stays mapped. The window may also be replaced, which a player sees as a flash. The way to present should be settled from what the display itself tells, before the window is made. Only where the display cannot tell should a renderer be tried.

Today ChoosePresentPath takes the name of the renderer SDL made, whether it is a software one, the OpenGL renderer string and whether scaling is needed. Without scaling it picks the window surface. With scaling it picks the renderer only when that renderer is not llvmpipe, softpipe, swrast or SDL's software one, and when one could be made at all. So every scaled screen needs a real renderer, and often an OpenGL context, before the path is known.

That order is the cause. Making a renderer just to look at it loads libGL or libEGL and the DRI driver. With llvmpipe it also loads libLLVM, which stays mapped after we drop the renderer. The window is probably made with the flags the renderer wants, so changing course afterwards can mean making the window again. That is the flash. On a bare X server with no card, the common case is the default 800 x 600 on a bigger desktop, and it pays all of this only to end up on the window surface.

So I split the question. A new ChoosePresentPath takes DisplayFacts: the video driver's name, a DisplayGpu that is Present, Absent or Unknown, and whether scaling is needed. It returns the window surface without scaling, and also with scaling when there is no card. It returns the renderer when there is a card, or when the display cannot tell. GpuOfDisplay answers from the driver name where the name settles it: dummy and offscreen have no card, windows has one, and cocoa is Unknown. How X11 fills in the gpu fact still needs a look; the choice only takes it as given. The processor check moves into RendererOnProcessor and is used only when a renderer is actually made. OpenRenderer gets an onlyCard flag. It then asks for an accelerated renderer, and lets it go again if it turns out to draw on the processor, so the caller falls back to the surface. I keep the string matching instead of dropping it, because the Unknown case still needs it. Only the cases where the display already knows skip it.

There are edge cases. SDL's dummy driver has no OpenGL, so a window asked for with an OpenGL flag fails there. MakeWindow therefore takes extra flags and retries without them. Where SDL emulates the window surface through its own renderer, every update redraws the whole window. So ShowThroughSurface should also compare changed tiles with the frame shown last when surfaceOverRenderer is set, not only when scaling. Unknown without scaling still goes to the surface, because a copy of the changed pixels is all it costs.

Elsewhere, the declaration and its long comment leave present.h for the new present_choice.h. The header keeps only a pointer to it. The screen setup has to gather the facts and choose before MakeWindow.

Tests should fix the choice table for each gpu value with and without scaling, across several drivers. They should fix GpuOfDisplay for dummy, offscreen, windows and cocoa. They should fix RendererOnProcessor on the old renderer strings: llvmpipe, softpipe, swrast, software and none count as processor, while Intel, Radeon and direct3d11 do not. On a real X display, a test with SDL_RENDER_DRIVER unset should watch the root window. It should see exactly one window created and mapped and none destroyed during ten flips, with the surface path chosen. libGL, libEGL, libLLVM and any _dri.so should not be in /proc/self/maps, and closing the screen should destroy the one window.